Three test fixtures each carry their own copy of "write these bytes to a file". The copies have drifted apart. One ignores WriteFile's result, and another never checks that every byte was written. I want a single shared helper that every fixture uses, so a short or failed write always fails the test loudly.

Today this fixture's WriteHelpFile opens HelpFile() with CreateFileW and CREATE_ALWAYS, writes the bytes, and asserts that the handle is valid, that WriteFile succeeds, and that the written count matches. A second fixture has its own no-argument WriteHelpFile for the same Readme.rtf. That copy drops WriteFile's return value and never checks the count. A third test file has a file-local WriteBytes that checks success but not the length. I am moving WriteBytes into the shared test support, next to TempFolder and RemoveFolderTree, declared in the header. It gets all three assertions. It calls Win32 directly, so the file layer's fault seam never counts it.

Here, WriteHelpFile becomes a thin wrapper that keeps its name for the existing callers. The other fixture calls WriteBytes inline with its RTF text, and the local copy is deleted. Because these are gtest ASSERT macros inside a void function, a failure only returns from WriteBytes and does not stop the caller. That is the same behaviour the old helpers had. The support source now needs platform/Handles.h and gtest included.

While I'm in there, BaseListFileAsUser::SetUp also has to call BaseListFile::SetUp first, because its probe is written under folder_.